Creating and destroying forms with many controls is slow in the look-and-feel code. Every control's look-and-feel registers with the root look-and-feel and with its control's. Each add or remove identifies controller listeners with a costly type check through the whole class tree. Each remove also scans the list from the front, even though the entry leaving is usually near the end. Listener bookkeeping should cost little per control, with unchanged behaviour.

Today `TcxLookAndFeel::AddListener` and `RemoveListener` each run a `dynamic_cast<TcxLookAndFeelController*>` on `listener->GetListenerObject()` to decide whether the listener is a controller. `RemoveListener` finds the listener with a forward `std::find` over `listeners_`. The root look-and-feel gathers a listener from every control's look-and-feel, and a look-and-feel leaves soon after it joins. So removal walks almost the whole list, and every call pays for a cross-cast.

I'll move the controller test into a small helper in an anonymous namespace. It asks the object `InheritsFrom(TcxLookAndFeelController::StaticClass())` and returns false for a null object, which is what the old cast gave for null. I still need to confirm that `InheritsFrom` matches every subclass the cast matched. For removal I'll search from the end with reverse iterators and erase `std::next(found).base()`. This is correct only because each listener appears once, and `AddListener` already rejects duplicates. The `destroying_` path still skips the erase but still decrements `controllerCount`, and `ResetAssignedValues` still runs when the count reaches zero on the root.

The same reverse search applies to `TcxStyleController::RemoveStyleListener` and to the palette listener's `RemoveNotifier`. `RemoveNotifier` used `std::erase`, which removed every copy, and will now remove only one. I need to check that notifiers are never registered twice, because `AddNotifier` itself does not guard against it. Tests should cover:
- removing the first, a middle and the last listener;
- removing an unknown listener, which should do nothing;
- a listener with a null object;
- the controller count resetting assigned values on the root.